A variable defined twice under `[vars]` gets no warning today. Keys that use it quietly see only the later value, even keys that sit before the second definition. The linter should flag the redefinition as duplicate-key. A redefinition that builds on the earlier value, like `n = $n + 1`, should not be flagged.

Right now the duplicate-key lint covers only keys. A key line whose entry a later line replaced gets B310, pointing at the later one. Variable lines in the KeyValue case only go through lint_value, plus the late-variable bookkeeping. The document already keeps `var_key_spans` and `var_value_spans` per variable name, and these probably hold the last definition. So a line is a shadowed definition when the recorded key span starts after that line's key span. I'll add a sibling to lint_duplicate_key that reports at the later span and attaches "first defined here" to the earlier one. It runs only when the line didn't fail to parse.

The self-reference case needs care. LintWalk's constructor can scan `doc.variable_refs` once. Any Document-kind ref that lies inside the last value span of the variable it names marks that name as building on itself, and those names go into a set handed to the lint. That is cheaper than re-parsing each line. It also means only the final definition decides the exemption, which covers the usual pattern. The B310 description needs to mention variables. Tests should pin a cross-section redefinition flagged at 6:1, and `v = $v + 1` giving nothing.